In a batch, every source file is opened with the one shared source password, so files locked with different passwords fail and cannot be fixed. Each file should be able to carry its own password, set after a password failure or from the list, with only those rows reprocessed.

Today `buildRequest` takes a `QStringList` of input paths and fills `request.inputs` from it. `request.password` always comes from `m_sourcePasswordEdit`. Callers build that list themselves: merge collects every item's input, and the other operations pass one item's input per job. Because the request only sees paths, it cannot tell which row a file came from. So nothing per row, such as a password the user gives for one locked file, can reach the worker.

I'm switching `buildRequest` to take row indices. It reads `m_items.at(row).input` and `m_items.at(row).password` together and appends them to `request.inputs` and `request.passwords`. The two lists line up by position, and the shared password stays as the fallback. That way the merge path and the per-job path both carry passwords without duplicating the lookup. `JobRequest` needs a `passwords` field, and the worker protocol must honour a non-empty entry over the shared one; that still needs a look. A test should cover mixed locked and plain files, a retry of only the failed row after setting its password, and a merge where each source opens with its own password.